The request reader takes a body length from one Content-Length header and ignores the rest. If two lengths disagree, or a Transfer-Encoding header comes with the length, a proxy in front of us may split the stream differently than we do. Such requests should be refused as Bad. Repeated lengths that agree should still work.

Today headComplete reads a single value with m_parser.headerValue(lengthName), passes it to HTTPParser::parseContentLength, and rejects only a negative length or one over m_limits.maxBodyBytes. Any other Content-Length header, and any Transfer-Encoding header, goes unread. So "Content-Length:1" followed by "Content-Length:2" is framed by whichever value headerValue returns, while an upstream hop might use the other value or decode chunks. I can't fix this by improving the single lookup, because the problem is the headers it never sees.

I'll add a const helper that walks m_parser.headers() once m_length is known. It fails on any Transfer-Encoding, matched case-insensitively, whatever its value, even identity. It also fails on any header named exactly Content-Length, compared case-sensitively, whose parsed value differs from m_length. Comparing parsed numbers, not raw text, lets "2" and " 02" count as one length. The helper needs a declaration in the header. Tests should cover the disagreeing pair, chunked beside a length, lowercase transfer-encoding:identity, and an agreeing repeat that still completes with body "xy".